The about window's text lives in a public static function on the about window class, so it is part of the class's interface even though it is only an internal detail of how that window fills itself in. Nothing outside the window should need to reach for it. I want the about window's public surface reduced to what callers actually use, with the displayed text exactly as it is today: the disclaimer paragraph, a blank line, then the closing lines each on its own line.

Right now frmAbout declares a public static aboutText() in its header and defines it after the constructor. It builds the disclaimer with a QStringLiteral, then appends '\n' breaks and the contact lines. The comment explains why: Qt labels break at '\n', and a carriage return alone would not show as a new line. Because it is a static member, any code that includes the header can call it, and the header has to carry a declaration that says nothing about the window's real job.

I'll make it a free function in the anonymous namespace of this file, next to the existing pixels() helper, and drop the declaration from the header. A private static member would also hide it, but it would still leave a line in the header and tie the class to a detail that needs no access to the window's state. The file-local helper fits the pattern the file already uses. It has to be defined above any use, and putting it in the namespace block near the top does that. Before I drop the header entry, I need to search the project for other callers of frmAbout::aboutText. I expect there are none besides this file, probably from Form_Load, but a test or another form could reference it and would stop compiling.

The body stays word for word the same, '\n' breaks included. A test should check that the about window's label shows the disclaimer, then an empty line, then the welcome line, the name and the address, each separated by a single '\n' with no carriage returns.